Each editor dialog opens the hardware link before a device command in its own way. One has a local helper, others write the check inline, and the 2015 form keeps its own reopen helper with a USB-mode test. So whether a closed link shows the USB error, and whether the editor command is restored, depends on the dialog. The wanted outcome is one shared behaviour across all the forms, with each call site choosing which connections it needs and whether a failure is reported.

In this Gatel form, the file-local OpenLinkOrTell(EditorCommand&) opens the selected hardware when the link is closed. If the link still fails to open, it restores the command and shows kMsgUsbInterface. ZapomenoutBtnClick does not use that helper. It opens the link inline and returns quietly on failure, and it never calls Restore. Other files copy the same logic, for example TGatel2015Form::ReopenLink and ReopenLinkOr, and the backlight dialog's FormShow. I am moving all of this into a shared OpenLinkOrTell in editing/OpenLink.h. It takes a connection need (kAnyConnection or kFtdiConnections), a closed-link policy (kTell or kQuiet), and an optional command to restore. I chose explicit parameters over keeping one helper per form because the forms really do differ. The 2015 form only reopens for FTDI/USB modes, and some buttons stay silent.

For ZapomenoutBtnClick I keep the quiet failure through kQuiet and pass &command. Whether a quiet failure still restores the command needs a look in the new helper. Because the local helper goes away, kMsgUsbInterface probably comes from a shared place now. The 2015 file drops its own copy of that message. Tests should pin down three things: kQuiet shows no error box, kTell shows exactly one, and kFtdiConnections counts as success in modes that are not USB without trying to open anything.